The catalog endpoint gives each parameter its option name and field label, but it does not give the option's help text. The page therefore cannot explain what a field means. Each parameter in the catalog should carry its option's help paragraph, and it should be the same in both the imperial and metric catalogs.

Each VehicleOption row in kVehicleOptions already holds a help paragraph next to its name and fieldLabel. The values layer, however, exposes OptionName and FieldLabel but nothing for the help, so the catalog has no way to reach the help. I'll add an accessor beside the other two that goes through OptionOf. That keeps the lookup by id in one place and avoids having the catalog reach into the table directly. The compile-time check EveryIdHasItsRow currently rejects rows that have an empty name or label. I'll extend it to reject an empty help as well, so that a row added without help fails at build time rather than showing up as a blank explanation on the page.

On the catalog side, each parameter object needs a "help" string next to "label". A test should run over both unit systems. For every parameter it should look up the option by its name and assert three things: help is a string, it is non-empty, and it equals the accessor's text. This confirms the wording does not depend on the unit system.